8-bit CFB with RC5 is slow. Every byte needs a full block encryption, and today RC5 gets that through the generic byte-by-byte path: a call to EncryptBlock into a temporary block, then a memmove of the chain value. RC5's rounds are cheap, so this overhead makes up most of the cost.

RC5's 8-bit CFB encryption and decryption should run noticeably faster. The output must stay exactly what the mode defines over RC5's block function. The chain must carry across calls of any length, including zero, and in-place decryption must keep working.

Right now Rc5 only supplies EncryptBlock and DecryptBlock, so its 8-bit CFB comes from the shared BlockCipherN implementation. That is being reworked into a Cfb8 template. The template keeps CV as B/4 little-endian 32-bit words and shifts them byte by byte, and it asks a first_byte functor for T[0]. The generic functor still goes through EncryptBlock. For RC5 that means a virtual call per byte, a load of the two words from memory, and a store of both words afterwards, only for a single byte of the result to be used.

RC5 can hand Cfb8 its own first_byte that works on the words directly. I'll pull the round loop out of EncryptBlock into an inline EncryptWords that takes the two words by reference. EncryptBlock then becomes load, EncryptWords, store, and FirstByte runs EncryptWords on a copy of w and returns the low byte of a. Because only that byte is used, the compiler should be able to drop the final update of b, which is the last half-round. Cfb8Encrypt and Cfb8Decrypt become overrides that pass a lambda capturing this and calling FirstByte on s_. They also need declaring in the header.

I'd rather do this than tune the generic EncryptBlock-based path further. Any path that goes through EncryptBlock keeps the call and the trip through memory on every byte. For a cipher whose block function is twelve rotate-xor-add rounds, those are the cost worth removing. Cfb8 already takes a functor so that a cipher can inline its block function, so this override stays small. CheckKey is still done once by Cfb8 itself.

While I'm in the stores, there's a GCC 12 problem. It merges the two StoreLe32 calls into one 64-bit store built byte by byte, and that work lands after the last round. I'll add a StoreWords helper that does two 4-byte memcpys on little-endian targets and falls back to StoreLe32 elsewhere, so big-endian output is unchanged. DecryptBlock uses it too, for its final a - s_[0] and b - s_[1].

Edge cases. With n of 0, the loop body never runs, and Cfb8 should still write the words back into cv_ unchanged. In-place decryption depends on Cfb8 reading x[i] into c before writing y[i], which it does. The chain has to leave in cv_ exactly as the byte-wise definition would leave it, so that the next call, or ReadChain, sees the right state. FirstByte must not modify w, because it works on copies a and b. Key sizes matter only through s_, but I want a range of them covered anyway.

The test should hold RC5's Cfb8Encrypt to the mode's definition built from a second, identically keyed instance's EncryptBlock. That definition is: T = E(CV), output plain XOR T[0], drop CV's first byte and append the ciphertext byte. I'll feed 500 random bytes in calls whose lengths cycle 0 through 9, with keys of 1, 16, 20 and 256 bytes. The checks are that the ciphertext matches, that ReadChain equals the reference CV afterwards, and that after ResetChain an in-place Cfb8Decrypt over the same chunking recovers the plaintext and leaves the same chain.